After typing a step value into one of the step fields, clicking a command button does nothing on the first click. The animated analysis triggered by leaving the field swallows the click. Leaving the field should still run the analysis, and the click should still reach the button.

Today each step field (Text9 and both Text15 entries) has editingFinished wired directly to view.analyseTypedSteps(true). editingFinished fires during the focus change itself. When the focus moves because the user clicked a button, the animated analysis runs synchronously inside that focus-out handling. That is probably where the pending mouse click gets lost, since the animation probably spins events or otherwise disturbs the press/release pair, and the button never sees its click.

I'll keep the same signal but make the connection Qt::QueuedConnection. The analysis then runs just after the focus change, once control returns to the event loop, and the click is delivered to the button first. That ordering is fine, because the button's command entry settles the analysis anyway. The textEdited connection stays direct. Enter and Tab still trigger the queued analysis as before, only slightly later. I also extend the comment. A test should click a command button straight after editing a step field and check that the command runs and that the analysis still happens.